Setting the compressor's attack time currently takes two separate steps. Callers assign attackMs and must also remember to recompute attackCoeff for the oversampled rate. The plug-in, tests and benchmark all repeat this pair, and forgetting the second step leaves the coefficient stale. Changing the attack time should keep the coefficient correct in a single call.

Today the header comment tells the owner to write attackMs and then recompute attackCoeff with AttackCoeffFor(attackMs, oversampledRate). Every caller does this by hand: ParameterChanged in the plug-in, the benchmark, and several tests. Nothing enforces the pairing, so the two values can drift apart. I'll add a member SetAttackMs that stores the milliseconds and recomputes attackCoeff from oversampledRate. Then every call site collapses to one line, and the header comment describes the setter instead of the manual recipe. The frame is also gaining Prepare for rate and block size, so the comment should mention that as well.

I'm keeping attackMs and attackCoeff as public fields rather than hiding them, because tests read attackCoeff directly. The setter depends on oversampledRate being current. A call made before Prepare uses whatever rate the frame holds at that moment. What UpdateCoefficients does with attackCoeff after a later rate change still needs a look. A test should set a new attack time at 176.4 kHz and check that attackCoeff equals AttackCoeffFor(100, 176400).